The seven-segment clock in the alarm dialog is cramped and hard to read. The digits are small and sit tightly inside a narrow black face. Make the digits larger and give the face enough room around them, keeping the colon centred between the hour and minute pairs. An alarm time should be readable at a glance.

Today MakeClockDigit places each TDisplay at a fixed top of 6 with a size of 16 by 28. The black "Face" frame in tdAlarm is fixed at 88 by 40. The four digits start at x positions 4, 22, 50 and 68, so neighbours in a pair are only 18 apart. Two 4-by-4 lime dots at x 41, y 13 and 23 form the colon. Everything is in absolute pixels, so enlarging the digits means recomputing the whole layout by hand. I will grow each digit to 20 by 34 with top 5 and widen the face to 106 by 44.

I keep the 2-pixel gap inside each pair. The hour digits move to 4 and 26, the minute digits to 60 and 82. The rightmost digit then ends at 102, leaving the same 4-pixel right margin as the left one. The space between 46 and 60 holds the colon at x 51, about centred. I put the dots at y 15 and 26 so they sit around the vertical middle of the taller digits. The dot math is easy to get wrong by a pixel or two, so I will check it visually. Since the face size is fixed, I need to confirm the group box and dialog layout still fit the wider face. A test could check the face's fixed size and that no digit's geometry overlaps another or extends past the face.